Names with two or more colons (for example `a:b:c`) keep only their last prefix, so they do not read back the same. The fuzzer skips its round-trip checks for any input containing such names. Those names should now survive serialisation exactly, and the fuzzer should check every successfully parsed document.

The fuzz target parses the input and serialises it twice, compact and pretty, aborting if either fails. Before the round-trip checks, it calls has_multi_colon_name, which counts colons and resets the count on a space, '/' or '>'. Any input where two colons appear within such a span returns early. The comment gives the reason: a multi-colon name keeps only its last prefix. The scan is rough. It also counts colons inside attribute values and text, so it skips far more inputs than it needs to, and the round-trip check loses coverage on all of them.

The name handling elsewhere in the project is probably being changed so that the full qualified name is kept. Once that holds, I drop the helper, its anonymous namespace and the early return, so every parsed document reaches the round-trip checks. A tighter filter would just keep the gap open. The fuzzer then pins down that names like `a:b:c` and colon-rich attribute values round-trip through both the compact and the pretty form. I still need to check the serialiser side to make sure it writes the full name.